The typed test suite for the fit tools has become heavy and brittle. Several assertions pin internal details that are not the tools' behaviour, such as the raw numeric values of the change-flag constants, the exact wrapper type of the result output, or record usage metadata. Other checks repeat what neighbouring tests already cover, and some expectations are spelled out at great length. I want a leaner suite where each test checks one behaviour clearly and the defaults and pin checks live together. Every behaviour that matters must still be tested, and the suite should stop breaking on harmless internal changes.

Today the suite has a separate `DefaultsFlagsAndPins` test. It checks the record-enable defaults and the image retention mask. It lists the numeric values of the eight `Sf*` flag constants and compares the input and output pin paths. It also confirms that `RunParams` starts empty and that `Result` starts unset. A second test, `PinsReachSinglePointsAndTheResult`, sets up the same tool again and walks the pins. Both begin from the same fixture state, so the split adds setup and adds little else. The hard-coded flag values are the most brittle part. They only restate the constants' definitions, and the setter test already checks which flags each setter raises.

I'll fold the defaults and the pin-path expectations into the pins test and give it a name that covers both. I drop the flag-constant table, and I also drop the empty `RunParams` and null `Result` checks. The merged test still asserts that the result output throws `InvalidOperationException` before any run, so the "no result yet" case stays covered. In the same test I set the image through `setInputImage` instead of the `InputImage` pin. I also remove the read-back of each X pin right after writing it, because the exact-fit check after the run already shows that the values arrived. The test asks whether the result output's type is a wrapper, and that is an rttr detail. I replace it with a plain validity check. A small lambda cuts the repeated `Quill::Create<ToolPin>(...)->GetValue` calls down to one short call each.

Several other tests make assertions that sit outside their own subject. The run test adds a "Fixture" coordinate space and reruns, but it only checks the point count. That says nothing about space handling. The dragging test checks the usage and flag of the InputPoints record on every iteration, which belongs with the record tests. I need to confirm that `LastRunRecordsFollowTheMasks` or a sibling test covers it. The conversion test adds a point and expects flag 0x4, which repeats what the setter test does. I remove all three.

The scanned-part circle test checks that ignored points equal the burrs, and then checks again that no burr appears among the used points. With exactly 16 used points and the ignored set equal to the burrs, the second loop adds little. I keep only the size check on the used points.

Some checks stay but become easier to read. A file-local `N` helper wraps `GetFixedPrecisionNumericString` with precision 3. The marker tip text then becomes a plain string concatenation, which replaces the `Strings::Substitute` call. The stale-record part of the drag test computes `(i + 1) % count` once as `next`. The conversion test fills the X and Y parameters in a small inner loop over the axis suffix. The last point for `SetPoint` is computed once as a `korm_vect`.

The registration list has to change with the tests: the old name goes, the merged test's name replaces the old pins test, and the order stays otherwise the same. Once I'm done, every suite test should still build for each tool type, and no remaining assertion should restate a constant's definition or a type-system detail. The lost checks are the space rerun, the record usage, and the add-point flag. For each one I should make sure another test covers it, or else accept that it was incidental.